Each record-kind page (analysis, disease, logbook, and probably the others) repeats its own setup when the user switches to it. That setup starts the background timer, sets the seven mode flags, recolours the kind buttons, clears the identical and similar analysis modes, and resets the photo slideshow. Several pages also carry private copies of the same small helpers for filling a suggestion combo and for showing a prompt in a field. These copies drift apart. One, for example, accepts a leading entry and another does not. I want a single shared version of each, so every page enters its kind the same way and fills and prompts its fields the same way.

Today each page's click handler, such as AnalysisPage::cmd_analyse_Click, DiseasePage::cmd_maladie_Click and LogbookPage::cmd_logbook_Click, calls initialisationTimer_bg itself. It then assigns the seven RecordSheet mode flags in chained statements that differ per page, calls colour_kind_buttons with its own button, clears pages.mode_identique and mode_semblable, turns the photo command off, zeroes photo_en_cours and sets the slideshow caption to text 227. The anonymous namespaces also hold duplicate fill_suggestions and prompt functions. The analysis copy of fill_suggestions has no optional first entry, and the disease copy does.

I'll put this on RecordSheet, since the flags, combos and kind buttons all live there. A member enter_kind takes a RecordKind and derives every flag by comparing it with the kind passed in, so no page can forget a flag. It paints the matching button red and the rest the face colour, using colour_number::to_colour with 255 and 0x8000000F. Whether that face value matches what colour_kind_buttons produced still needs a look before I retire that helper, and its other callers need checking too. The AnalysisPages reset and the photo reset follow the recolouring. The helpers fill_suggestions, which keeps the optional first argument as the more general form, and show_prompt become static members. The name show_prompt avoids clashing with anything called prompt. RecordSheet now needs analysis_pages.h and colour.h.

The order changes slightly. The timer starts before the flags as before, but the photo reset now comes before the mnu_grille menu toggle instead of after it. That should not matter because the two are independent. Pages still need their local AnalysisPages reference where they use it later, and the logbook page can drop its reference. The remaining kinds (fish, plant, equipment, pond) should move to enter_kind as well, which I still need to check in their files.

A test should enter each kind and assert that exactly one mode flag is true, that only its button carries red, that the identical and similar modes are false and photo_en_cours is 0. It should also check that fill_suggestions skips empty strings, puts a non-empty first entry at the head, and adds nothing extra when first is empty.